The tabix index builder's internal state is harder to follow than it should be. It carries a helper that nothing needs. Its per-line entry point does not say what its arguments mean: whether the text includes the newline, and what the offset marks. I want the helper gone and that contract written down, with no change in behaviour.

`State::min_shift()` only returns `kMinShift`. It adds nothing over the constant, and it hints at a configurable shift that does not exist. I am removing it rather than routing more code through it. I still need to search the project for remaining callers; the build will catch any I miss. If something outside the builder really needs the value, it can use `kMinShift` directly.

`line(text, end_offset)` strips a trailing '\r' itself but expects the caller to have removed the "\n" already. `end_offset` is the position where the following line begins, not where this one ends. That is an easy off-by-one trap for anyone writing a new caller, so a one-line comment on the method is the right fix. Nothing here changes output, so the existing index tests should pass unchanged. A compile that still succeeds confirms the accessor had no users.